The pane renderer source does not follow the project's formatting style. Pointers and references attach to the type (`QWidget* widget`, `CPyxLibrary& lib()`), while the wanted style attaches them to the name (`QWidget *widget`). One long condition in `paint` is also wrapped differently from how the style wraps it. This makes the file stand out from the rest of the code, and running the formatter over it produces noisy, unrelated churn in later changes. Please bring the file in line with the style. Its behaviour must not change at all.

Today the renderer code binds every `*` and `&` to the type. That includes the file-local `lib()` helper returning `CPyxLibrary&`, `instance()` returning `CPyxRenderer*`, the `bind`, `paint`, `eventFilter`, `customEvent` and `widgetDestroyed` parameters, and the local references such as `CPyxWindows::Window& w` and `Cache& c`. It also binds them in the `QWidget*` locals in `bind`, `eventFilter` and the loop at the end of `customEvent`. The style the project wants puts the symbol against the name. So the fix is a mechanical respelling of those declarations as `Type *name` and `Type &name`, with no change to logic.

The other difference is in `paint`. There the cache-invalidation condition breaks after `!(c.view == s.view)`, leaving only `|| !sameColour` on the continuation line. The wanted layout breaks earlier, after `c.part != s.part`, so that the view comparison and the colour check share the second line. I will rewrap it that way. The operators, their order and the short-circuit evaluation stay exactly as they are, so the conditions under which `viewImage` and `applyColour` rebuild the cached pixmap are unchanged.

I could edit by hand only the lines that look wrong. I prefer to let the formatter produce the result and then check it, because a hand pass tends to miss a declaration or wrap a line slightly differently from what the tool will later insist on. That would reintroduce the churn this task is meant to remove. I am deliberately not touching anything semantic while I am here. Restructuring `bind`'s rebinding logic or the locking around `lib().mutex()` would turn a style-only change into one that needs review for behaviour.

What else has to move with it: the header declaring `CPyxRenderer` carries the same signatures. It needs the same `Type *name` spelling for `instance`, `bind`, `eventFilter`, `customEvent`, `widgetDestroyed`, the constructor, `paint`, and the `QHash<const QObject *, int>` key type. That keeps declarations and definitions reading identically. The media code that the renderer talks to, both its header and its implementation, has the same pattern and is worth reformatting in the same pass. In the header, trailing comments are currently padded into columns, and the style collapses them to a single space or realigns them per block. In the implementation, the long `uniquePath` candidate line needs wrapping. Whether any other file in the library still uses the old spelling needs a look before I call this done.

Edge cases are mostly about not accidentally changing meaning. In `if (QWidget *widget = m_widgets[size_t(wnd)])` the declaration-in-condition must survive intact. The `static QPointer<CPyxRenderer>` in `instance()` and the `Qt::UniqueConnection` in `bind` must be untouched. Multi-declarator lines would be a risk with pointer spacing, but none appear here. Comment text that the alignment changes in the other files must keep its wording.

For testing, there is nothing behavioural to pin down. The existing renderer paths (binding and rebinding a widget, painting, the lost-picture case, widget destruction and the update event) should behave exactly as before, so whatever tests already cover them must pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. A build confirms that the header and source signatures still match after the respelling.